Loading a large document is slow because mapping stored property ids to newly assigned ids gets slower as the id table grows. Adding a mapping and translating an id should stay fast no matter how many ids are involved. A duplicate stored id should still be rejected, and an unknown id should still translate to 0.

Right now TPropRefList keeps the stored-to-assigned id pairs in a vector of pairs. AddIdMapping walks that vector to reject a stored id it already holds before appending, and TranslateId walks it again to find a match. That makes every call linear and a whole load quadratic in the number of remapped ids. Ids that come back unchanged go through the unchanged_ TIdPool and are not affected. The fix is to store pairs_ as an unordered_map keyed by the stored id. emplace(...).second then does the "reject duplicate" check in one step, and find replaces the scan.

Ordering shouldn't matter here, because pairs_ is only looked up by key, but Apply and any other user of pairs_ still need a look in case one iterates over it. In the header I swap the utility include for unordered_map. Tests should pin down that adding the same stored id twice returns false and keeps the first assigned id, that an unknown id translates to 0, and that unchanged ids still pass through.